The sketch drawing can break when a calculation only partly succeeds or when the input figures are absurd. With a zero misclosure, P is computed but the precision step divides by zero, and the sketch should still show P without an error ellipse. Huge, zero or tiny coordinates should still yield a drawing that says the calculation did not complete. The failure note also needs more room under the scale bar.

The ellipse is drawn around P at a magnification. The magnification comes from `*e.E / 1000.0 * view.scale()`, rounded down by `RoundDown125` and kept at least 1. When precision fails, or the view scale comes from figures like ±1e308 or 1e-300, that product can be non-finite. The code then goes on to save, translate and rotate the painter with a meaningless size. I will check `factor * unmagnified` for finiteness before drawing. If it is not finite, I only label P at its outward offset and skip the ellipse. I prefer this to guarding each input on its own, because the product is the quantity actually drawn, and one check covers infinity, NaN and overflow from the rounding. P's dot should still appear, so a reader sees the point even though its precision is unknown.

In the same area, the failure box under a computed P is too short for its text. I will move the scale bar up from `3 * line_` to `2 * line_`, start the box at `3.4 * line_` and make it `3.4 * line_` tall. Tests should pin down the zero-misclosure case: `PointComputed()` is true but `Complete()` is false, there is exactly one circle and no ellipse, five "无法算出" cells, and one "计算未能完成" note. A second test loops over absurd figures (huge, all-zero, tiny) and expects each to draw and still carry the failure note.